When a period CSV file has no unit declarations, its columns are read in the design case's unit system. If the file is really in the other system, most rows silently hit a temperature or moisture limit and get corrected, and the summary gives no hint why. The summary should say so plainly in that case, name the limit, give the units that were assumed, and show how to declare units. It should also report the inputs the rows actually used: which inputs came from the design case for lack of a column, and the range of those the file supplied.

Today the summary only gathers run results: supply dry bulb and moisture, warnings with their hours, and the first skipped rows. Nothing records which inputs the file supplied, what values the runs got, or how often each input limit corrected a row. So a file in SI read as IP, or the reverse, shows up only as many warnings. Nothing says what caused them.

In the summary header I am adding a notes list. I am also adding a per-input flag for whether the file has a column, the design case's input values in the units in force, and a per-input PeriodStat of the values used. The analysis gains a map from limit code to row count, counting each limit once per row even when the outcome lists it twice. It also gains a UnitsNote step run from Finish. That step does nothing when the file declares its units or has no rows. It only looks at limit codes from TraMax through RaSupersaturated, the temperature and moisture ones, because other limits say nothing about the unit system. It picks the code that corrected the most rows and writes the note only when that count is at least half of all rows. Half is a simple, clear threshold that scattered corrections won't set off.

I am exposing UnitsReadText(si, acfm) so the note, and probably the window, can name the assumed units and the other system's units. InputLines gives the inputs section for both the window and the workbook. I am also adding a warning flag on SummaryLine so the hour lines of individual warnings can be laid out apart from the numbers. Tests should check the following. There is no note when units are declared or the rows are empty. The note appears at exactly half the rows and not below. A limit repeated in one row counts once. Inputs without a column show the design-case value.